The balance chart window exposes its child widgets under capitalised names: Chart, TotalsGrid, Totals and PinButton. Its frame's resize options use the same style: oResize, Enabled and BorderWidth. Elsewhere the code names members in lower camel case (termField, calculateButton, tableBox, tablePanel), so these stand out. Tests that reach into the window have to remember two conventions. The chart window's members, and the frame's resize options, should follow the lower-camel-case style used across the rest of the code. Every caller, including the screenshot, accessibility and window tests, should keep working with the same behaviour.

Right now BalanceChartWindow builds its controls in BuildControls and stores them in public members named Chart, Totals, TotalsGrid and PinButton. The destructor calls Chart->SetContent and Totals->SetRuns before the children go. The constructor configures skinnedFrame through oResize.Enabled and oResize.BorderWidth. Pages and the main window use lower camel case for widgets (termField, calculateButton, tablePanel), and the chart window breaks that. The mismatch is visible in any test that touches both the mortgage page and the chart in the same line.

I'm choosing a pure rename: chartView, totals, totalsGrid, pinButton, plus resizeOptions.enabled and resizeOptions.borderWidth. I pick chartView over plain chart because tests already use a local variable called chart for the BalanceChartWindow pointer. chart->chart would read badly and be confusing. chartView also matches the widget's type, BalanceChartView. Renaming Totals to totals is safe even though the model type is TotalsModel, since the member and the type differ in case and sit in different roles. I keep the object name string "TotalsGrid" and the accessible name "Totals" as they are. Those are runtime identifiers that style sheets, screenshots or screen readers may depend on, and this work is about source names only.

Every reference has to move in step: the header declaring the members, the constructor and destructor, BuildControls and whatever slots use the pin button. The SkinnedFrame resize options struct and any other SkinnedFrame users also need changing. I still need to check that nothing else in the project reads oResize. The tests need updating too. In the screenshot test the chart view is used for ReadOutAt, Scene, mapTo and the pin count, and the totals grid's viewport is used for the colour probe. The accessibility test uses totalsGrid, pinButton and totals. The window test uses Settling, Picture and Scene().Reductions() through the chart view.

No behaviour should change, so the existing tests are what pins this down. Once they compile against the new names, they must still find six total rows, two pins and lines in the scene, and white pixels inside the chart and the totals viewport. The accessibility headers and rows must still read the same. If any of these fail, the rename has touched more than names.